The motor and rotation-marking calls accept input they should refuse. An infinite velocity given to MarkMotorStart seems to become the largest velocity code rather than being refused as a parameter overflow. A NaN target passed to MotorMoveInStream should be refused as NaN data, and nothing should be appended to the list. Rotation marking should take its field size, which sets k and the resting code, from the field of the axis it replaces, not from a single fixed field. Each of these needs to hold and stay covered by tests.

Today MarkMotorStart already refuses some inputs. The existing refusal test expects RV_EXT_PARA_OVERFLOW, a failed mark, and the last main word 0x51600010. A non-finite velocity is a different case: turning INFINITY into a velocity code probably clamps or saturates to the fastest code and is accepted. That is wrong, because the card cannot take such a code at all. I want INFINITY in the first velocity slot to give RV_EXT_PARA_OVERFLOW. After resetting g_MarkFloor[0] and clearing the mark failure, the main stream should hold only kWaitHead, with no word for axis 1. The check has to run before any word of axis 1 is emitted, not after the first axis is written.

MotorMoveInStream already refuses a negative value with RV_EXT_PARA_OVERFLOW. A NaN target is a separate class of error and should report RV_DATA_IS_NAN. ExpectCode takes a second argument, 1 here and 0 for the overflow cases; I need to check what it means in that helper before I rely on it. The test records list.size() before the call and expects it unchanged. That pins down that the NaN check runs before any word is appended and that the cursor's list is left alone.

For rotation marking, SetRotateMarkPara chooses which axis is replaced, and RotMark::CurrentSettings().field should then follow that axis's scan field. I'll set g_Scan.SetFieldSizes(100, 50, 100) so the axes differ. Axis 1 should then give 50 and axis 0 should give 100. A test where all fields are equal would hide the bug. Afterwards the test must restore the rotation parameters with SetRotateMarkPara(0, 0, 0, 0) and the field sizes to 100 each, so later tests are not affected.

The simulator now models the motor wait sources, axis 1's position on source 2 and the platform on source 4, in card time. The motor timeline tests can therefore rely on waits being held rather than passing at once. The new tests need calibration/scan.h for g_Scan. Before finishing I should still check which source file does the velocity-to-code conversion and where the rotation field is read.